On Linux, opening a folder or a web link from the app does nothing visible when xdg-open is not installed, and no error is reported. The user should see an error that says the opener is missing and that xdg-utils (xdg-open) needs installing.

Today open_folder and open_url return void, and the header says a failure to start the program is ignored. On a system without xdg-open the click goes nowhere. The launch itself is handed to spawn_orphan, which returns true even for a program that isn't there. So its return value can't be relied on to detect the missing opener, and the check probably has to happen before spawning by looking for xdg-open on PATH. I'll make both functions return Status, with messages like "no program to open folders with found - install xdg-utils (xdg-open)" and the same wording for "web links".

The signature change spreads. The AppSeams members, their system and fill_inert wiring, the MiscNeeds references, show_about_card (which now also takes the PageContext so it can show the error), and the test fixture's fake openers all need updating. The test should point PATH at an empty folder and pin the exact display text for both a folder and a URL.